The payment sheet catches Return, Enter and Space and always treats them as 确认支付, whatever else is happening. So if a user presses 取消支付 or 支付失败, drags off before letting go, and then presses Space or Return, the sheet pays. That is the opposite of what they meant, and on a payment it is a serious mistake.

The keys should work as they do in a desktop dialog. Space, Return and Enter press the button that has the focus, and the focus should be visible. Only when no button has the focus do they fall back to 确认支付. Esc stays 取消支付. Key combinations that use real modifiers should not trigger a choice.

Right now `keyPressed(int key)` maps Esc to Cancel and maps Return, Enter and Space straight to Pay. The buttons are plain `QPushButton`s with the default focus policy, and their stylesheet says "border: none", so the focus is never shown. A press that is dragged off a button before release emits no clicked signal, but the button can still take the focus. After that, Space looks to the user like it should press that button, yet the sheet's key handler pays. The handler only gets the key code, so it cannot check modifiers.

I'll change the override to take the whole `QKeyEvent`. The base interface in ModalLayer probably has to change to match, along with the alert or any other layer that implements it. The handler will give up on any modifier other than `Qt::KeypadModifier`, so keypad Enter still counts. I'll keep the buttons in `m_buttons` as button–choice pairs and connect each button's clicked signal from that list. Then `focusedChoice()` can check the window's `focusWidget()` against the list and return that button's choice, but only if the button is visible and enabled. Otherwise the keys fall back to Pay. I considered leaving the keys unhandled so Qt's own button activation could press the button. I'm not doing that, because the sheet has to hold every key while it is up so nothing reaches the screen beneath.

Each button gets `Qt::ClickFocus`, so the focus comes only from a press and the sheet opens with no button focused, which keeps Pay as the default. It stays possible that Tab or `setFocus` elsewhere can still give a button the focus. Either way `focusedChoice` only maps whatever is actually focused and falls back to Pay when nothing is. The stylesheet gets a transparent 2px border that turns dark under `:focus`. That way the focused button is visible and the layout does not shift when the focus moves. The header comment and the `keyPressed` doc comment need to describe the new rule.

Tests should cover each vendor (Alipay, WeChat, UnionPay). For each one: the focus on no button and on each of the three buttons, set by a press dragged off before release, then Space, Return and Enter. Each should produce the matching outcome, and Pay should happen only when the Pay button or no button has the focus. An auto-repeated held key should cause only one choice. A push notification arriving while the sheet is up should wait until the sheet is gone.